The file and picture loaders report failure through an optional return value plus a separate error string passed by reference. Callers can ignore or mishandle the string. We want each loader to return its value or its refusal message together, so the reason can't get lost or go stale.

Today LoadBackground takes an error string by reference and returns std::optional<Background>. It calls ReadUserFile, which fills that same string, and then DecodeJpeg, which fills a local reason string. That reason is then wrapped into a message naming the file. The out-parameter pattern means every caller keeps a separate string alive. Nothing ties the string to the empty optional. The fuzz check even has to test whether a refusal left the string empty. ReadUserFile and DecodeJpeg now return image::Outcome, so LoadBackground should match. It returns image::Failure<Background> carrying bytes.error unchanged, or the Chinese-wrapped message around picture.error. On success it builds the Outcome from the moved bytes and picture.

Keeping std::optional and adding an error accessor would still split the value from the reason, so I prefer one return type throughout. The header declaration and its comment have to change too. Every caller of LoadBackground probably needs a look so it reads .ok(), .value and .error instead of the old pair. A test should pin down three things. A missing file gives the read message unchanged. A non-JPEG file gives the quoted path plus the decoder's reason in parentheses. A valid file keeps both the raw bytes and the decoded picture.